The command-line parser is too loose. Any `--sim-...` option silently switches to the emulated device, so a stray `--sim-fault` on a real download goes unnoticed. Options given to a command that ignores them, like `--retries` on inspect or `--station` on version, raise no error. `--wait 10` is refused because the 10 is taken as an operand. A file name that starts with a dash cannot be passed. Colour cannot be turned on or off.

What is wanted: the emulated device is chosen only with `--sim`. Each option is refused outside its commands, with a message naming the commands it belongs to. `--wait` takes its seconds from the next argument. `--` ends the options. A `--color auto|always|never` option is added, and `-v` with `-q` is refused.

Today `parseOptions` walks the arguments and looks each one up with `optionNamed`. An option whose value is optional never takes the next argument; the code reads `!option->valueOptional` and stops there. That is why `version --wait 5` ends up with 5 as a stray operand, and the current test even pins "operand" as the refusal. The test also expects `o.sim` to be true whenever any `--sim-...` option appears. Apart from a few emulate-specific messages ("--device does not apply", "belong to emulate"), nothing checks whether an option makes sense for the command it was given to.

For the command check I want one uniform rule rather than more special cases. While parsing, I record every `OptionSpec` in a `given` list. Once the command is known, I check each recorded option against the commands its table entry names. The refusals then read the same everywhere: "--retries belongs to download, not to inspect", "--sim belongs to list, version, download and verify", "--output belongs to pack and unpack". The emulate messages fold into this wording, so those tests change to "not to emulate" and "belongs to emulate". The `--sim-...` options get their own rule: they describe the emulated device, so without `--sim` they are refused and the message ends with "add --sim". The exception is `emulate`, which is the emulated device itself; `emulate --sim-latency 1` must still parse. Making `--sim` explicit means existing tests that relied on the implicit switch now spell out `--sim`.

For optional values, I considered requiring the `=` form, but `--wait 10` is what people type. Instead, an optional value is taken from the next argument only if it looks like one: all digits for `--wait`, one of `auto`, `always` or `never` for `--color`. So `download --wait fw.nuv` still treats fw.nuv as the operand. `version --wait 5 6` still has 6 left over and is refused for the operand. A bare `--color` means `auto`, and `--color=sometimes` is refused with the three choices named.

The `--` marker sets a flag. After it, nothing is looked up as an option, and the dash check that reports "unknown option" is skipped. `inspect -- -odd.nuv` then yields `-odd.nuv` as an operand. The marker itself must be consumed and must not become an operand. `--color` adds a `ColorMode` to `Options`. The header comment should say what auto means: no colour with NO_COLOR or TERM=dumb. `-v` together with `-q` becomes a refusal, since verbose and quiet output contradict each other.

In the same header, `wantsFleet` no longer counts `--retries`, because retries on one device can stay in the same process. The selector case in this test still asserts fleet mode. Code that reads `o.color` to decide whether to colour output probably needs wiring up elsewhere.

The tests should pin these behaviours. The reordered arguments still parse once `--sim` is present. `--wait 10` gives 10, while `--wait fw.nuv` leaves the file as an operand. `--` ends the options. `-q` after `--json` still sets quiet, and `--color` parses in all three forms. A table-driven test checks each out-of-command refusal by a fragment of its message. Every `--sim-...` case without `--sim` is refused except under emulate. The device-number check for `--sim-fault` now needs `--sim` so that it still reaches "no device 3".